The main window can't be used with a screen reader. Some controls have no name a reader can speak; the toolbar should be called "工具栏". The file list doesn't tell a reader which rows are selected, or it tells the wrong ones after select all, invert, select none, a click, Shift+click or Ctrl+click. Nothing is announced when the selection changes. A screen reader's own "select this row" should work like a click. The window also shouldn't open larger than a small screen. On a small screen it should fit, and otherwise keep its designed size.

The main window test checks that the window is at least MainWindow::designedSize() in both directions. On the offscreen platform the screen is 800x600, so that check effectively asks the window to spill past the screen. I want the window to fit instead. The test will require the screen's availableGeometry() to contain the window's geometry. It will then accept either the designed width or height, or a size close to the available area. I allow 16 pixels of width and 60 of height for frame and decorations, because after clamping the window won't fill the available area exactly. The status bar check stays as it is.

For names, one test per window will call a shared helper that lists every control a screen reader couldn't name, and expect that list to be empty. The same helper is used by the options, rename, about, donate, file-info, viewer and picture window tests, so it belongs in the test support code. I also pin the toolbar's accessible name to "工具栏" directly, since a toolbar is easy to miss: its name probably comes only from its window title, if it has one.

The file list is the hard part. The commands work on a selected flag kept per file, read through browser().selFileCount(). The view's own selection model, which Qt's accessibility reads, may drift from that flag when a menu command changes it. So I drive the list through every path that changes selection: select all, a plain click, Shift+click, invert, Ctrl+click and select none. After each one I compare every row through the accessible interface: its ListItem role, selectable and selected states, its name against the shown text, the table cell's isSelected, and the table's isRowSelected, selectedRows and selectedRowCount. I also check the flag count, so the reader and the commands can't disagree. The list itself must be a multi-selectable List with a table interface. Going the other way, tableInterface()->selectRow(2) has to set the same flag, so selected() and selFileCount() must follow.

Moving to another folder must give the reader new rows, not old ones with new names, or a cached "selected" state would carry over. Folder b is empty, so the child count drops to 0. Going back to a gives five rows again, and row 2 is c.doc and not selected.

Announcements need a real accessibility bus, because QAccessible::isActive() stays false offscreen without one. That test skips unless PW_ACCESSIBILITY_BUS is set. It installs an update handler and keeps only Selection and SelectionWithin events. Starting from nothing selected, select all should give one Selection event per row, in row order. Repeating it should give nothing, since nothing changed. A Ctrl+click on row 3 should give exactly that row. For a bulk change I add forty files and refresh. Select all should then send a single SelectionWithin event on the list, with child -1, instead of dozens of row events a reader would drown in. The row count where that switch happens is a choice for the implementation, somewhere between five and forty-five. I remove the handler at the end of the test.

What else has to change: the main window code needs names on its unnamed controls. The file list's accessible selection and the events it sends have to follow the per-file flags, whether a command or a mouse changed them. The window's opening size has to be clamped to the screen. The shared helper in the test support code has to exist. The test needs the QAccessible and QScreen headers.